Reading a small SQLite file hands rows over through the ordinary path on the caller's own connection. While that read is in the middle of its rows, a write on the same connection fails at once if another program holds a lock, instead of waiting for it. Pausing such a read before a write should free the file. A small file is quick to finish, so its remaining rows can simply be read at that moment, and the write then gets its normal wait.

Today `SteppedRowRead` always keeps its place when paused. The open statement stays in the middle of its rows and holds the file's shared lock until `resume()` lets the steps go on. For large files that is fine, because `SQLiteDatabase::readRows` hands them to `SQLiteFileRead`. For small files, though, the caller's own connection keeps that lock through the pause, and SQLite then fails the caller's write immediately rather than waiting. I'll give the constructor a pause mode, defaulting to keeping its place so other callers behave as they do now. The small-file branch of `SQLiteDatabase::readRows` will build a `SteppedRowRead` directly, with a mode that reads to the end on pause by calling `step` with an unbounded time. Closing the statement on pause and reopening it on resume would lose the read position, and the file is small, so finishing it costs only milliseconds.

The edge cases come from `ended_`. `queueStep` will no longer check `ended_` itself, so the constructor queues only when the first step has not already ended the read. `continueSteps` skips stepping and requeueing once the read has ended, but still emits `progressed`, so an end reached during the pause is reported once the read resumes. A paused read can still have a step queued from before the pause, and that step must stay inert. The test needs the first step to stop before the end however fast the machine is, so it uses a packer that spends a millisecond on each early row. It should pin down that the file is free and the read ended right after `pause()`, that all 5000 keys arrive in order, and that `resume()` emits `progressed` with no batches left.